Nostrel, the path-following equation solver, gives up too easily. Its single continuation path from the first guess can turn around before it reaches the user's problem and then run off to infinity, and Nostrel reports "no root found" when a root exists. For example, the circle-and-line system started from (1.5, 2), or a parabola meeting an ellipse started from (1.5, 0.5), both fail today. When the first path cannot reach the problem, Nostrel should try another route from the same first guess. It should report "no root" only when every route fails, and the failure message should say what happened on each route.

Right now the solve routine evaluates r and J at x0 and returns at once if x0 already solves the system. Otherwise it follows one path, the fixed-point homotopy λr(x) + (1−λ)(x−x0) = 0, with a predictor–corrector that keeps t·(z−zp) = 0 on the arc length. Near λ = 1 it hands over to finishWithNewton. Every way out of that loop calls run.finish directly: the iteration cap, the budget, the step shrinking below 1e-12 of the scale, a norm above 1e8 times the scale ("runs off to infinity"), and λ below −0.5 ("turns away"). So once that one path fails, the solver has failed.

The path fails because r can grow faster than x − x0. Take a quadratic: the path can turn before λ = 1 and, with λ falling back towards 0, head out to infinity. Today the solver spends long steps going out until it passes the 1e8 bound. It also never tries the obvious second route, the Newton homotopy r(x) − (1−λ)r(x0) = 0. Along that path |r| shrinks steadily, so the path stays inside the set where |r(x)| ≤ |r(x0)|, which is bounded when r grows in every direction. Its tangent at x0 is the Newton direction. I would rather keep the fixed-point path first than swap it out, because existing tests rely on where it leads: from (1.5, 0.5) on the circle and line it finds (−1, −2). So the Newton path only runs when the first one fails.

To do that, I'll pull the loop out into a static follow that takes a homotopy kind. The homotopy lambda switches H and the Jacobian A between the two forms; for the Newton form, A is [J | r0]. follow returns a small Path holding either an optional FindResult, a reason, and a noRoot flag. Results that should end the whole solve go in the result: convergence, the iteration cap, and the budget. Reasons that should let the second path try get stopped. finishWithNewton needs the same treatment, because a path that reaches λ = 1 where Newton does not converge should also pass to the second path. It also has to check the iteration cap itself, since it increments k.

The iteration counter k is shared by reference, so the two paths together still respect maxIterations. The first path gets lastK = maxIterations/2 so the second has room. When it hits that bound it stops with "did not reach your problem in N steps". This is not noRoot, so the final message won't falsely claim no root. The first homotopy evaluation at z = (x0, 0) was unchecked before; now it is checked. To catch a turned path earlier, I'll track the largest λ seen and how far from x0 the path was at that point. If λ has dropped below half its maximum and the reach is more than 100 times (1 + |x0| + reach at max), the path is declared to run off to infinity. That leaves a generous margin against paths that wander a little and then come back.

The final message is "no root found: " only if both paths set noRoot. After that comes "the continuation path <why>", then either ", and so does the Newton path" when the reasons match, or ", and the Newton path <why>". The header comment also needs a paragraph explaining the fallback.

For tests, the circle and line from (1.5, 2) should now reach (2, 1). I'll add a parabola-and-ellipse case from (1.5, 0.5), whose first path turns back near λ = 0.17, with expected root (√7/2, 3/4). The old infinity failure case becomes a success, so I need a new one: atan(x) + 2 has no root and both paths go to minus infinity. That pins down the full combined message.